At inclined (turned) supports, the element stiffness is already expressed in the support axes, but other quantities at those nodes are not. The equivalent nodal loads from member loads are still added in global axes. Results are affected too: end forces scattered into the right-hand side, end displacements read back from the solution, and point displacements along a member. So models with turned supports under member loads give wrong answers. Every quantity at such a node should use the same axes as its equations.

In stb20 the assembly turns each element's stiffness into the support axes of its end nodes when alpha_a or alpha_b (end_nodes words 1 and 2) is nonzero. It flips INDF to the negated fixed-end forces and adds them straight into `last` through LM, in global axes. The comment there even says the loads stay global. That mixes axes in one equation row. The fix is to copy the six words into a local Vector6 and turn its x and z components at each turned end into support axes before scattering. INDF itself stays global in the record, because later code reads it as global end forces, so I must not rotate the record in place. The geometric matrix stays global, as before.

The same mismatch appears in stb40. The end displacements INVG come from res0 in support axes, so they need turning back to global. The INZG end forces added to `last` go the other way, and the transverse displacement in member_results needs the node's support angle as well. I'll add shared helpers for both rotation directions so the sign convention lives in one place. A test should load a member beside an inclined support and check the displacements and reactions against a closed form. An unturned case must stay unchanged.